The page preview and its print/export code look up their interface texts by bare numbers, such as 389 for "Page %d of %d" and 402 for "Export PDF". The same numbers are also defined separately in other forms, for example 104 for the error title. A typo in one of these numbers gives the wrong caption without any warning, and sharing a text means repeating a magic number in another file. The preview should refer to each text by a meaningful, checked name, with the captions, tooltips and error messages unchanged.

Right now the preview form keeps its own block of integer constants. PagePreviewText, ZoomToWidthText, ZoomToFitText, NotesText, CloseText, PrintText and ExportPdfText each hold an index into the language table, and ApplyTexts and ShowPageState pass them to Text. The print and export part of the same class repeats the pattern with ErrorTitle, a second ExportPdfText and PrintFailedText. Other forms such as the climate data dialog and the WRG window have their own copies, and some call Text with bare literals like 289 or 212 + row. Nothing ties a number to its meaning, and an int converts freely, so a wrong index still compiles.

Elsewhere the project now uses a named TextId enumeration, with MonthName for month captions. So I am deleting the local constants and calling Text with TextId::ZoomToWidth, ZoomToFit, Notes, Close, Print, ExportPdf and PageOfPages. I could keep the local constants and only change their type, but that leaves the same id defined in several files, which is the duplication I want to remove. Each enum member has to map to the index the old constant held. If PageOfPages does not resolve to the former "Page %d of %d" text, FillNumbers will get a string with no placeholders and the label will lose its numbers.

The print/export code and the other forms switch over in the same way. Any lingering Text(int) overload or CheckText::ErrorTitle probably still needs a look. A test should set each language and check that the zoom items, the tooltips, the export caption and "Page 1 of N" read exactly as before.